When no ARCHIVER.BB2 was loaded, saving the archiver list writes it into the current directory. From then on, QX never finds it there. Saving can also write entries that read back differently, for example a field too long for its line or a line break inside one. The save should go where the file will be looked for. It should refuse, naming the offending entry, when the file would not read back as written.

Today SaveArchivers takes CurrentDirectory(), or "." when that is empty, and appends kArchiverFileName whenever list.fileName is empty. The header comment documents the same default, ./ARCHIVER.BB2. LocateFile is being changed so it never looks in the current directory, a relative DPATH element, or PATH, because these control files hold commands. A file saved in the current directory would therefore be written but never loaded again. The default should be QxFileLocation(kArchiverFileName), which uses an absolute first DPATH directory and otherwise $XDG_CONFIG_HOME/qx. That keeps saving and loading in agreement, so I am not adding a separate directory rule here.

Before anything is written, and before the .BAK is made, I will format the text once and parse it back. Each entry is compared against a normalised copy, since on a line, none and empty text are the same. If any entry differs, I show which entry number is at fault, return false, and write nothing. The header comment needs updating to match. The dialog test should check that the file lands in config/qx and that none is created in the working directory.